Two sign-in entry points each carry their own copy of the code that finds the SDK's resource bundle, loads the "Main-OrvoID" storyboard and checks the scene's type. These copies can drift apart. Both should load the sign-in screen the same way and report the same errors.

Today OrvoAuth::presentSignIn, inside its main-thread dispatch, looks up "OrvoIDResource.bundle" in the main bundle and opens the "Main-OrvoID" storyboard from it. It then instantiates the scene named by OrvoIDWebViewController::kClassName and dynamic-casts it. When the cast fails and nothing else set an error, it writes "the sign-in scene is not a sign-in screen". OrvoIDAuthentication::presentWebSignIn does the same thing step for step. I want this loading owned by the view controller itself, as a static factory that takes an optional error out-parameter. Both callers then shrink to one call and keep their own handling after it: the missing-window check in presentSignIn, and the early report in presentWebSignIn. The factory builds its message in a local string and copies it out at the end, so a null error pointer works.

The error messages and the empty-controller result have to stay as they are. That way the host still learns at once when the app ships without the resources. In presentSignIn the call still has to run inside the main-thread block. While I'm at it, the once-only success/failure pair is duplicated in the same way and moves to a shared header too.

A test should cover three cases: the bundle is missing, the storyboard's scene has the wrong type, and a null error pointer is passed. Each should give a null controller and, where a pointer is passed, the expected message.